On screens that draw two pixels per point, under GTK the pictures beside drop-down items come out twice as large. This affects the colour list in preferences, the format lists, and the main window's folder and format boxes. They should appear at their intended size, matching the crisp pictures elsewhere.

The preferences colour row builds a read-only wxBitmapComboBox and fills it with item pictures. Elsewhere the program is moving from single wxBitmap pictures to wxBitmapBundle, so wx can pick a high-resolution variant on a scale-2 screen. GTK's combo box, though, draws each item through a pixbuf cell renderer that reads the pixbuf's pixels as points. A picture made for a double-density screen therefore shows at twice its size. A menu or button does not have this problem; the drop-down's cell renderer does, so the fix belongs with that widget.

I will add a helper to the shared GTK widgets code. It gives every pixbuf cell in the combo box's cell layout a data function, and that function swaps the pixbuf for a cairo surface carrying the widget's scale factor. It does nothing at scale 1, when there is no pixbuf, or when the handle is not a cell layout. In this file, the only change is to include the header and call the helper right after creating box_. The other drop-downs get the same call. A test should check that on a scale-2 screen an item's picture is drawn at its point size, not double that.